Long nvarchar(max) and varbinary(max) values read through the SQL Server provider can be silently cut off, because the connection's session TEXTSIZE may cap how much text or binary data the server returns. Connections should allow values up to the 2147483647-byte maximum, so large values always read back whole.

The existing test TenMegabyteMaxValuesReadBackWhole writes a ten-megabyte nvarchar(max) and varbinary(max) pair and checks they come back unchanged. That passing depends on whatever TEXTSIZE the session happens to have. SQL Server truncates large text and binary values to the session's TEXTSIZE, and drivers often set it lower. So a value past that limit would quietly come back shorter. The fix belongs in the provider's connection setup, which probably needs to issue a TEXTSIZE setting of 2147483647 right after connecting. I still need to find exactly where the session is initialised and make it apply on every connection, including reconnects or pooled ones, if those exist.

Testing only the round trip is weak. Ten megabytes might still fit under some driver default. So after the existing checks I'll close the query, run select @@TEXTSIZE on the same connection, and assert it equals 2147483647. That pins the session setting itself, not just one value size. The failure message should say the TEXTSIZE would cut long values.